Nodes created through this compatibility layer do not show up in the ROS graph. Processes that talk over DDS exchange messages with real ROS 2 processes, but ROS 2 tools cannot see our nodes or tell which node owns a publisher or subscription. The wanted outcome: each node is announced for as long as it exists, with its endpoints listed under it, the way rmw_fastrtps does it, so that standard tooling sees them. In-process-only setups need no graph and should keep working unchanged.

Today the transport seam in this header hands publishers and subscriptions a TopicEndpoint carrying the topic name, type name, QoS and CDR type support, and the transport only knows how to create writers and readers. Nothing tells it that nodes exist, so the DDS side has nothing to announce. rmw_fastrtps publishes node and endpoint information on "ros_discovery_info" at participant level, and ROS 2 tools read that. Our participant never publishes it.

I will make the node a transport-level concept. Transport gets a pure virtual add_node(namespace, name) that returns an opaque GraphNodeId, and a remove_node to withdraw it. TopicEndpoint gains a node field, defaulting to no_graph_node (0), so writers and readers can be listed under their node. I keep the id opaque rather than passing names around because it is cheaper, and the DDS side will hold the real record. The in-process transport returns no_graph_node and ignores removal, since nothing outside the process could look. The DDS transport gets a graph object that shares the participant, and it hands that graph to DdsWriter and DdsReader. NodeBase takes the transport when it is constructed, adds itself there, removes itself in a new destructor, and exposes get_graph_node so publishers, subscriptions and services can fill endpoint.node. Holding the transport shared_ptr keeps it alive until removal.

Edge cases: an endpoint with no_graph_node must still work and simply go unlisted; removing no_graph_node must do nothing; a node destroyed while its endpoints are still alive needs a look. Tests should pin down that the in-process transport returns 0, and that over DDS a node appears in the discovery info after construction and disappears after destruction, with its endpoints listed under it.